Several dialog tests, including the date-info dialog, Go To and About, each repeat the same nested loop. It runs over Dutch and English at normal and one-and-a-half text size, builds a "<Dialog>_<nl|en>_<dpi>" name, and sets a scoped trace. The copies can drift apart in their naming or in the cases they cover. Screenshot names also depend on matching exactly. I want these tests to share a single definition of which language and text-size cases a dialog must pass, and how each case is named. Each test should keep only its own checks.

Right now the test of the date-info dialog is two nested loops, over lnDutch/lnEnglish and over scales 1.0 and 1.5. Inside, it formats a name such as DatumInfo_nl_96 from the language code and scale times 96, and wraps the body in SCOPED_TRACE. The body sets RecRec.Taal, builds TForm_DatumInfo, applies font scale and language, and shows the form for 24 September 2003. It then checks the minimum size and that nothing is clipped, that all group boxes share x and width, and that the value labels line up with ntLabelYear's column. Last, it saves a screenshot under that name. The GaNaar and About tests contain the same loop scaffolding with different bodies.

The problem is the duplication itself. The case matrix and the naming rule are a policy, and every dialog test restates them. Adding a text size or changing the naming would mean editing each copy, and any copy missed would produce mismatched screenshot names or silently skip cases. So I am putting a helper next to SetFontScale in the shared dialog-test header. It is a template, ForEachLanguageAndTextSize, that takes a prefix and a callable and does the looping, naming and SCOPED_TRACE. It then calls the callable with language, scale and name. A template taking the lambda directly avoids std::function and keeps it inline in the header. A macro or a parameterised gtest fixture is another option, but either would restructure tests more than needed, and the lambda lets each body capture the fixture by reference unchanged.

The name is built as arg(prefix, languageCode) followed by arg(scale * 96). That should yield the same strings as before, "DatumInfo_nl_96", "DatumInfo_en_144" and so on, so screenshot file names stay stable. SCOPED_TRACE sits in the helper's loop scope around the call. Failures inside the lambda are therefore still labelled with the case, and the form is still created and destroyed once per case inside the lambda.

For this file the body moves into the lambda as it is, apart from re-indentation. One expectation message now fits on a single line. No new test is needed. The existing assertions on size, clipping, alignment and screenshots must still run for all four cases with the same names, and that is what I will confirm when the suite runs.